The clash count in the module measures overstates dissonance under the melodies. Today it flags any lead note start that lands a semitone (or minor ninth) from any other pitched note still sounding. That catches passing notes and short rubs along with real problems. The balance test therefore has to accept a loose clash rate of 0.35 across all modules. I want a clash to mean a held semitone under the melody, not a passing note. The thresholds should then tighten: battle modules near zero, areas low.

It would also help to measure one named module on its own from the command line.

Today CountClashes walks the order once. It keeps the current note of each channel and a since counter, and at each lead onset it checks the other non-drum, non-echo, non-lead channels for a note a semitone away, counting minor ninths too. The answer depends on the moment the lead note starts and ignores what happens after. So a lead passing through Db over a held C counts the same as a long Db sitting on that C. A fast lead run over a bass pedal is therefore punished, and the test had to allow 0.35 in general, with separate 0.10 and 0.12 limits for combat1 and combat2.

I'll rebuild the counting on note spans. Each channel gets a list of notes with start, end and pitch over one pass of the order. A note closes at the next note or a key-off. Plucked or struck instruments, meaning no loop or a sustain level below 16, die five rows after their start. A clash then needs real overlap: a lead note held against a semitone neighbour, not one that only touches it briefly. The sensible measure of "held" is in beats, so TuneLayout gains beatRows, filled from the compiler's beat_. While I'm here I'll guard the edge cases the old code left open: a sustainPoint outside the envelope, and order entries pointing past the patterns.

For the test, I'll compile small tunes through CompileTune with a layout. The cases:
- An arpeggio riff shifted chromatically by -3 puts C# under both of the melody's Cs, so it counts 2.
- The same riff moved by -2 along the C major scale gives A C E C and counts 0.
- A chromatic eighth-note run from C up to E over a whole-note C counts 0.
- A half-note Db over a held C counts 1.

That last pair is what pins the held-versus-passing distinction. With this in place the module test can require under 0.05 for combat and under 0.10 elsewhere, and the per-battle special cases go away.

Finally, --measure should accept a module name as well as a game-files folder. When the argument matches one of ModuleNames, it measures only that module and skips the effect-family report. The usage text needs updating to match.